A schema whose "dependencies" object names the same member twice, such as {"dependencies": {"a": {}, "a": {}}}, is currently handed to rapidjson's schema compiler. That compiler leaves a validator slot unset for it, so validating a value against such a schema can crash. Such a schema should be rejected up front with a clear schema error, the same way other unusable schemas are.

EmptySlot already inspects a node's "dependencies" object before recursing. It rejects any property dependency given as an array that holds non-strings, because rapidjson treats every element as a member name and abandons the compile halfway. There is a second mismatch in that compiler. It counts one validator per schema dependency but creates one per member name, so a name that appears twice leaves a slot empty. JSON text allows duplicate keys and rapidjson keeps both members, so this input does reach the validator.

I will keep the existing loop over deps and, in the same pass, collect each member name into a std::set<std::string>. If emplace finds the name already present, I return "\"dependencies\" <At(pointer)> names a member twice". I build each name from GetString together with GetStringLength so names with embedded nulls compare correctly. Checking every member, and not only schema-valued ones, is simpler and catches the problem regardless of the value's type. The recursion through ForEachSubschema stays as it is, so nested schemas are covered too. A robustness test should confirm that {"dependencies": {"a": {}, "a": {}}} validated against {"a": 1} yields exactly that error at '/' and does not crash.